When row-value recording is switched on, the native elementwise kernel records each row through a per-row Python call. Every row creates a Python int for its fingerprint and runs the record machinery once. Recording should work a chunk at a time so that tracked runs stop paying this per-row cost, while the values that reach persistence stay exactly as they are today.

Today run_native keeps an optional RowRecorder. After each chunk, from start to i, it loops over the rows. For every row it builds a Python int from prov[j] with PyLong_FromUnsignedLong and calls rec->record(j, fp). Each row therefore costs an allocation and goes through the generic record path. That path is probably a lot like tracker_record_row_value, which looks up StoredRowValue and builds a keyword call for each record. I plan to replace the recorder with a sink from the persistence row_values header, constructed from the same job.tracker, job.op_name and job.values. The sink takes the whole range plus the raw prov pointer, so it can build the records natively in one batch, using the shared persist helpers such as import_name, call_kw with a fixed KwNames and GcPause.

The range stays half-open, [start, i). It has to be recorded before the early return when i < stop, because a partial chunk still counts. An empty range must be a no-op. A test should check that the stored records match per-row recording exactly: the row_index, the fingerprint as an unsigned value, node_operation, value, column_name, tenant_id and pipeline_id. It should also cover the case where a chunk stops early partway through.